The test that checks the history window speaks the chosen language and fits its width also freezes the exact wording of every column header in Chinese, English and German. Any rewording of a header, even one that changes nothing a user relies on, breaks this test although the window still translates and fits correctly. I want the test to keep guarding what it is named for: the headline, the skipped-record note, the "sent in full" column and the sheet text in each language, and no horizontal scroll bar. It should stop depending on the literal header captions.

Right now historySpeaksTheLanguageAndFits_data carries a headers column with one pipe-joined string per language, such as "When|COM port|Adapter|Type|Model|Changed|Sent in full". The test body walks every column of dialog.list(), collects headerItem()->text(column), joins the texts with '|' and compares the result to that string. It then checks that horizontalScrollBar()->maximum() is 0, the adapter tooltip in column 2, and the texts of columns 5 and 6 of the first row. The header comparison is the only part that fixes caption wording. Every other check looks at content the record produces, or at whether the list fits.

I am dropping the headers column from the data table and removing the loop and its QCOMPARE, and leaving everything else alone. Rewriting the expected strings would only move the brittleness. A looser check, for example that no header is empty, could stay, but it adds little here. Whether the captions still need their own guard somewhere is worth a look, but it does not belong in a test about the history fitting and being translated. Each newRow now starts with the language number followed by the headline, so the column order of the three rows has to shift with the removed column. Otherwise the QFETCH types no longer line up with the values.

The test should still show that each of the three languages changes the headline, the skipped line and the last-column/sheet text, that the delivery states NotInFull, Sending and InFull each map to their wording, and that the list has no horizontal scrolling. Because the fit check stays, long translated captions can still fail the test by widening the list past the window. That is the failure that matters.